The code that owns a started child is private to the child-process source file. It kills the child's process group, reaps it, waits for it through a pidfd or by sleeping between checks, and gives the child up after a time bound. Because it is private, nothing else in the project can reuse it, and it cannot be tested apart from the whole spawn-and-read path. I want that ownership logic available as its own reusable unit, usable by other callers and testable on its own. Its current behaviour must stay exactly as it is.

Today this file does two jobs. It spawns a child and reads its output. It also defines, inside its anonymous namespace, everything needed to own that child. The ownership part has several pieces. `ChildProcess` owns a child that leads a process group whose id is the child's pid. `open_pidfd` wraps `SYS_pidfd_open` and returns an invalid descriptor on ENOSYS or refusal. `poll_timeout_ms` rounds the remaining time up and clamps it to `INT_MAX`. `sleep_ms` is a bare `poll`. `kFirstWaitSleep` and `kLongestWaitSleep` set the backoff when there is no pidfd.

The destructor's `kill_and_reap` sends SIGKILL to the group, then loops on `try_reap` until a deadline taken from `reap_after_kill_`. After the deadline it gives the child up rather than blocking.

All of this is careful, self-contained logic. Being tied to one translation unit keeps it from other code that starts processes. It also keeps it out of direct tests: today I can only exercise it through a full spawn.

The clean cut is to move the class into its own header, along with the helpers that exist only to serve it. This file then includes that header. I prefer this to widening the anonymous namespace or exposing single helpers. The invariants that matter are spread across the class and its helpers, and splitting them would scatter those invariants. Once the helpers go, this file no longer needs `<climits>` for `INT_MAX`, `<sys/syscall.h>`, or `syscall` from `<unistd.h>`. It also no longer needs `kill` from `<signal.h>`, though `sigset_t` still needs that header.

`Clock`, `kReadChunkBytes` and `readable_now` stay here. The spawn and wait code that remains probably still calls `open_pidfd`, `poll_timeout_ms`, `sleep_ms`, `exit_fd` and `note_exit_reported`. So the new header has to provide every name this file still uses, and I need to check each remaining call site against it.

The behaviour must survive the move unchanged, so these points need checking:
- `try_reap` first uses `waitid` with `WNOWAIT`, so an exited child stays a zombie and its pid, which is also the group id, stays ours while `kill_group` signals the group.
- `kill_group` sends SIGKILL only while `waitid` still finds the child, so a pid that something else reaped and the system reused is never signalled.
- When `waitpid` reports ECHILD, `status_` stays unset and `wait_status` returns nullopt.
- `exit_reported_` makes `exit_fd` return -1 after the pidfd has fired once. A tracer can see a traced child's exit before `waitpid` can reap it, and polling the pidfd again would then only spin.
- The build without `SYS_pidfd_open` still has to compile and fall back to polling with backoff.

There is more to do beyond this file. Definitions that move out of an anonymous namespace into a header need to be `inline`, or defined in a matching source file, to avoid duplicate-definition errors. That source file would have to be added to the build. `Clock` is also needed inside the header, so the two must not define it in conflicting ways. Any other code that could now use the shared owner is worth a look, but switching it over can come later.

Tests should target the extracted unit directly:
- A child that ignores termination and has started a grandchild in its group is killed together with that grandchild when the owner is destroyed.
- The destructor returns within roughly the reap bound even if the child cannot be reaped.
- `try_reap` returns false while the child runs and true once it exits, with the right `wait_status`.
- A child reaped behind the owner's back yields nullopt and no signal.
- Where possible, the path without a pidfd behaves the same as the path with one.